The swipe and strike handling in the game logic still works in bare numbers. Button codes 1 and 2, lane numbers 1 to 3 with 0 for none, 0/1 flags for diving and striking, effect numbers passed to the sound player, and a hard 999 bound for releases all appear as literals. A reader has to know what each number means. A slip, such as an off-by-one lane index or the wrong effect number, compiles without complaint. The game state now names these things, so this code should use the same names. Behaviour must stay exactly as it is today.

Right now the swipe code speaks in raw integers. takeButton writes 1 or 2 into MouseButton. recordSwipeStart and measureSwipe check Diving against 1. measureSwipe drops a release whose UpX or UpY is above 999, calls soundEffect(1) for a tank and soundEffect(4) for the spear, and keeps SpearLane as an int. It indexes a local kSpears array with lane - 1 to choose which spear item to hide and show. moveOverSpear and moveOverSea compare Striking and Diving against 0 and 1. All of this works, but each number is a convention the reader has to carry in their head.

The state header now gives these fields real types. MouseButton is a SwipeButton, SpearLane and EnemyLane are Lane, and SeNo takes an Effect. Diving and Striking are bool. Once those types are in place, the old comparisons and assignments here either fail to compile or turn into implicit conversions that hide meaning. So this file has to follow. For Diving and Striking I use plain boolean tests and assign true or false. For the button I assign SwipeButton::Left or SwipeButton::Right. For the sounds I pass Effect::Tank and Effect::Spear. The Effect enum lists None, Tank, Defeat, Card, Spear in that order, so Tank has the underlying value 1 and Spear has 4. The played file is "dat/se<number>.wav", so the sounds heard stay the same, provided soundEffect now takes an Effect. That signature still needs a look.

For the spear I drop the local kSpears table and its lane - 1 indexing and use kSpear.in(lane), the lane-keyed lookup the card code already uses through kSpear.in(Lane::White). Keeping a second private array here would invite the two to drift apart. Subtracting one from an enum would also bring the numeric arithmetic straight back. nextLane and previousLane have to take and return Lane. The comment still promises white to cyan to red and back, and the swipe tests still expect that cycle by code(). I will check those helpers where they live, since they probably change alongside.

The 999 bound gets a name and a comment saying it is in client pixels and that anything beyond it lies far outside the window. I keep the strict greater-than comparison so a release at exactly 999 is still measured. I considered deriving the bound from the window size, but that would change which releases count. This step is meant to change nothing.

A few edge cases need care. The old check for a spear lane was SpearLane != 0, and it becomes != Lane::None. Since Lane::None is the zero value, a default-constructed state still reads as "no spear yet". The same holds for the test in moveOverSpear, where SpearLane must be set and equal EnemyLane before the hit marker hides. The middle button still leaves MouseButton untouched, so measureSwipe's Right-only gate behaves as before. The arithmetic on dx and dy stays in int64_t and is untouched, and so is the rule that a tie counts as vertical.

The tests should pin down that nothing observable has moved. The card and swipe suites already compare SpearLane against Lane values and RingOn as a bool. They read the lane sequence through code() for both directions of the spear cycle. They also check the exact sound log for a tank swipe and for a card. Those tests should pass unchanged in meaning. I would make sure one case keeps a release just past the bound being ignored.